Loading a material's rows costs more than it should. Every enumeration row carries its own copy of all its type's value names, every group keeps its own growing list of children, and the row list is regrown and moved repeatedly while it fills. A typical material has around seven hundred rows, and batch runs build rows for many files across threads, so this copying and allocation adds up. Build the rows with far less copying and allocation. The rows, their children, their order, what they show, which are editable, and how enumeration values parse and display must all stay the same.

Today the MaterialRows constructor hands itself to root.assignMemberProperties, and each addRow builds a MaterialRow on the stack. It copies *added.enumNames into the row's own vector of strings, works out parent and editable, pushes the new index onto m_topLevel or onto the parent's children vector, and then moves the row into m_rows. That costs a full name table per enumeration row, a separate small vector per group that reallocates as it grows, and repeated regrowth of m_rows. Each regrowth moves every row, with its label, enum names and children, again. The name tables are the same for every row of a type. addEnumProperty also rebuilds them on every call from enumValueText.

For the names, I'll have the model keep one table per enum type, built once in a function-local static, which initialises once even when batch threads race. A row then holds a const pointer to its type's table and never copies it. addEnumProperty passes that table instead of a fresh vector. In the rows, enumNames becomes a pointer that stays null for non-enum rows, so valueText and parseValue must check for null before indexing. parseValue treats a missing table as zero names. displayText already takes a pointer, so it simply passes the row's. The unnamed-slot rule stays, because the shared table is filled from enumValueText, which gives the number when there is no name.

For children, nothing needs to be known before all rows exist, since every row's parent is known when it is added. So I'll drop the per-row vectors. Once assignMemberProperties returns, I'll fill one shared vector of indices grouped by parent: count children per parent, with top level in slot zero, take running sums, and place indices in row order. Row order keeps each group in the order its children were added, as push_back did. Each row's children and m_topLevel then become spans into that vector. The alternative of reserving each parent's vector still means one allocation per group, and I'd need to know group sizes up front.

Spans into a member vector change how the object can be copied. A copy would point into the source's storage, so copying has to go. Moving is fine, because moving a vector keeps its buffer. I'll delete the copy operations, default the moves, and check the callers that may copy MaterialRows. topLevel() now returns a span, and child() takes a span, so every user of topLevel() and children needs a look for anything that relied on a vector. Also, addRow must never run after construction, or the spans would be stale. That is probably true, but it needs confirming.

In addRow I'll compute parent and editable before emplace_back, so the read of m_rows[parent] happens before any reallocation. Then I'll fill the row in place instead of moving it in. Reserving 1024 up front covers a typical material. Larger ones still grow, which is harmless because no span exists yet. An empty material gives a count table of two slots and empty spans. Parents always come before their children, so every slot index is in range.

A test should pin down that children and top-level rows come out in the same order as before, that editable still follows the parent, and that paths and child lookup by label still work. Enumeration rows should still show and parse names, including unnamed slots as numbers. Non-enum rows should have a null table. A moved MaterialRows should still return valid children, and two rows of the same enum type should share one table.